The corner-prefetch helper used by the AVX2 summed-area-table box averaging works one lane at a time. It spills the four x, w, y and h vectors to stack arrays, then clamps each corner in 64-bit scalar arithmetic before issuing its prefetches. It runs on the hot path ahead of every batch of box lookups, so this overhead eats into what the prefetching is meant to save. I want the helper to stay cheap and vector-friendly while prefetching exactly the same cache lines as now, including for negative coordinates and coordinates near the 32-bit limits.

Today `PrefetchTableCornersAvx2` takes 16.16 fixed-point x, w, y and h in `__m128i` registers and stores all four to aligned arrays. For each lane whose bit is set in `which`, it computes top as `y >> 16` and bottom as `(y + h) >> 16` with the sum widened to int64, does the same for left and right, and clamps all four with `std::clamp` to the table's last row and column. For both rows it gets the row pointer from `table.Pair(row)` and prefetches the 32-byte pair at left and at right, plus the 32 bytes after each. That is eight prefetches per selected lane, with a lot of scalar index work in front of them.

Almost all of that index work is the same for every lane, so it belongs in the vector unit. The one reason it went scalar is overflow: `y + h` can exceed 32 bits, so the code widened to int64. I can avoid the widening with an identity. floor((a + e) / 65536) equals floor(a / 65536) + floor(e / 65536) plus the carry out of adding the two low 16-bit fractions. An arithmetic shift right by 16 gives each floor exactly, for negative values too. Masking both operands with 0xffff, adding, and shifting right logically by 16 gives a carry of 0 or 1. Each whole part lies within ±2^15, so the total cannot overflow. This reproduces the int64 `>> 16` result bit for bit. The clamps become `_mm_max_epi32` against zero and `_mm_min_epi32` against broadcast last-row and last-column values.

I also want byte offsets from the start of `table.entries_` rather than row pointers. A row's offset is the row index times `stride_ * 32`, done with `_mm_mullo_epi32`. A column's offset is the column shifted left by 5. Adding them gives the four corners, which I store to a small 4×4 array. The scalar loop then only tests `which` and prefetches `base + offset` and `base + offset + 32` for each corner. The corners come in the same order as now: top-left, top-right, bottom-left, bottom-right. I don't use a gather, because prefetches need scalar addresses anyway and a gather would actually load the data.

The offsets stay in int32 only if the table stays small, under about 2^29 bytes, given a bound of `kMaxPairs` pairs of 32 bytes. I still need to check that this bound is enforced wherever a `SummedAreaTable` is built. I also need to confirm that `stride_ * 32` fits the int32 cast, and that `Pair(row)` really is `entries_` plus `row * stride_` pairs. If `Pair` adds any other offset, the new addresses will drift.

On edge cases: negative x or y floors toward minus infinity and clamps to zero, as before. Huge w or h clamp to the last index, with no wraparound thanks to the carry formulation. An empty table behaves differently, though. With width or height zero the last index is -1, and the old `std::clamp` with lo above hi was undefined. The new max-then-min gives -1. The callers probably never pass an empty table, but that needs a look. `_mm_mullo_epi32` and `_mm_min/max_epi32` are SSE4.1, which the avx2 target attribute covers.

Prefetches have no observable effect, so a test has to check the arithmetic instead. The most useful check compares the vector corner indices against an int64 reference. It should cover lanes with negative coordinates, fractions whose sum carries exactly across 65536, values near INT32_MIN and INT32_MAX, and sizes just under and over the last row and column. If the offset logic can't be exposed, a smoke test on a table at the maximum size should at least run the helper under sanitizers. It should also check that box averages are unchanged.